The INDI test against the CCD Simulator checks exposures, gain and video streaming, but nothing checks that a frame the program saves as FITS is right. A file that only our own cfitsio-based code reads back could still be wrong for everyone else: the wrong BITPIX or BZERO, flipped dimensions, or missing camera facts. The simulator test should save its newest 16-bit frame and have an independent reader, Astropy, confirm the depth, the shape, the pixel data, and the exposure, gain, instrument, pixel size and binning. If Astropy is not installed, the test should fail and say how to install it.

The simulator test sets gain to 37, waits until the window reports "0.2 s exposures", and then goes on to the video stream. No frame is ever saved in it. The window now exposes newestFrame() and newestTakenUtc(), and IndiCamera now has cameraFacts(), which gathers the device name, exposure, CCD_INFO pixel sizes, CCD_BINNING and gain. So the parts needed to build FrameFacts and call saveFits from video/save/fitssave.h are available in this test. The simulator is the right place because it is the one rig where exposure, gain, pixel size and binning all come from a real driver.

Reading the file back with our own cfitsio code would prove little, because a writer and a reader that share a misunderstanding agree with each other. I will run an outside reader instead. The helper astropyFaults starts the Python interpreter from the build-time VORUNA_ASTROPY_PYTHON with the VORUNA_FITS_CHECK script, passing the path and a list of key=value expectations. It returns whatever the script printed when it fails, and an empty string when it passes. If the interpreter is empty, the helper returns a message pointing to python3-astropy and scripts/setup --test. That makes a missing dependency a clear failure rather than a silent skip. The wait is capped at 120000 ms. A crash or a non-zero exit counts as a fault. Those two defines and the script probably still need to be wired up in the build.

The expectations are stated explicitly. The frame must be Format_Grayscale16. For unsigned 16-bit data, FITS requires BITPIX=16 with BZERO=32768. The shape is given in Astropy's row-major order, 1024,1280. EXPTIME=0.2 and GAIN=37 come from the settings made just above in the test, and INSTRUME is "CCD Simulator". Pixel sizes of 5.2 and XBINNING=1 are the simulator's defaults, which I should confirm.

To catch wrong offsets or transposed data, I add up every 16-bit sample row by row with std::accumulate into a qint64 and pass the total as sum=. This works only if the check script removes BZERO before summing. The file goes into a QTemporaryDir, so nothing is left behind after the test.